When an HTML export can't be saved, the error says only "Cannot create file <path>", with no hint of what went wrong. The message should also give the underlying cause, so a user can tell whether the disk is full, the folder is read-only, or something else failed.

WriteHtmlPage currently opens a QSaveFile, writes the page, and commits. If the path is empty, the open fails, the write is short, or the commit fails, it throws EFileError with a bare "Cannot create file %1". QSaveFile's errorString is never read, so the cause is lost. The HTML export in the result grid is now wired to the menu and calls WriteHtmlPage, so users will actually hit this message.

Rather than bolt errorString onto this one QSaveFile, I'll use WriteFileAtomically(path, page, &reason). That keeps the atomic replace and returns a reason string. Doing it this way keeps the write-and-commit logic in one place, probably shared with the Excel export. The QSaveFile include then goes. The message becomes "Cannot create file %1. %2" with the path and reason. An empty path still throws before any write is tried, and in that case the reason is probably blank, which I need to check. A test should pin down three things: an unwritable target throws with a non-empty reason in the text, a successful write leaves exactly the page bytes, and a failed write leaves any existing file unchanged.